The PWM device can only be used by one process at a time. When a service tool opens it next to the print server, the new open replaces the server's pending answers. When the tool closes, the only answer store is freed, and the server's next read fails with "READ PWM Port not opened2!". Each opener should keep its own answers: the reply to a record goes to the file that wrote it, and the driver's framed answers reach every open file. A reply that cannot be stored must be reported, not dropped silently. Opening or closing one file must never disturb another.

Today there is a single global answer store. Open allocates a fresh one and swaps it in, freeing the previous store, so a second open throws away whatever the first opener had pending. Release frees that one store, so after any release a read from a file that is still open finds nothing and logs "[PWM][ERROR] READ PWM Port not opened2!". The existing test, ReleaseFreesTheStoreAndAReadThenFails, pins that behaviour down as if it were intended. The header comment of devif.c admits the limit: the device is meant for one process for its whole life.

The cause is that the store belongs to the device rather than to the file. I will give each open file its own growable queue and link the stores in a list guarded by g_pwmio_read_lock. The reply to a record then goes only to the writer's store, and a framed answer from pwm_io_response_set is appended to every store. I considered keeping one shared queue with per-reader offsets. It would make one file's reads depend on another's pace, and release would still have to work out what to discard. Separate stores keep open and release local to one file.

The shared block's response_ready byte is harder, because the print server looks at it through the mapping. Each store will carry its own ready mark. A read or release clears the block byte only when no other store's mark is still set. A read only waits for its own file's answer: if only another file has one, it times out with "[PWM] dev_read is failed (Timeout)" and leaves the block at PI_RESPONSE_STORE. Poll still reports the block's flag, so it can say readable for a file whose own queue is empty; I accept that and test it explicitly. A file that leaves with an unread answer must take its mark with it, otherwise the block would claim an answer nobody can read.

Growth can fail. Growing under the spinlock allocates atomically, so a 5000-byte framed answer may find no room in one store while another store succeeds. The answer must be lost whole, never partly appended, and the earlier bytes of that store must stay as they were. The loss gets logged with counts, for example "answer 9 of 5000 bytes lost for 1 of 2 open files". The call returns -ENOMEM only when every open file lost it, and returns 0 when at least one got it. With no file open it still returns -ENODEV and logs "PWM Port not opened!".

Around this, dev_open has to keep the store it gets back on the file instead of checking a return code. Release has to free that file's store and unlink it. The file comments in answer_store.c and devif.c need rewriting. Because a file can now outlive the device, the removal work in devif.c also matters: operations on a file still open after removal should fail with -ENODEV, and its release should still free its store. That is covered by a separate probe test.

The tests should pin down the following. Two openers each read their own media answer (3 bytes for continuous paper, 15 for gap label), both receive a 9-byte framed answer, and after the tool leaves the server reads its 3 plus 9 bytes in order with no error logged. A read does not take another file's answer, and releasing with an unread answer clears the block byte. A failed growth is logged and the other file still gets the whole answer. Losing the answer for the only open file returns -ENOMEM. With no file open, a framed answer is logged and returns -ENODEV.